The renderer reads a host world's pixel memory directly as its own pixel types, but nothing checks that this is valid. If the host's 8-bit, 16-bit or float pixel records ever differ from ours in size, alignment, channel types or channel order, or if the 16-bit maximum differs, output is silently corrupted. We want such a mismatch to fail the build instead.

Today the pixel-format translation code maps a host PF_PixelFormat onto our PixelFormat through FormatOf. Elsewhere, probably in ToWorld, a host world's buffer is reinterpreted as our Pixel8, Pixel16 or PixelFloat. That only works if each host record, PF_Pixel, PF_Pixel16 or PF_PixelFloat, matches our struct byte for byte. It also needs PF_MAX_CHAN8 and PF_MAX_CHAN16 to equal kMaxChannel8 and kMaxChannel16. Right now that is just an assumption, and a reordered channel, say ARGB against BGRA, would compile cleanly and render wrong colours.

I check this at compile time in this translation unit, which is the one that knows both sets of types. That means including the host pixel header and using a small constexpr helper with static_asserts. For each pair the helper compares sizeof and alignof, the declared type of each channel (alpha, red, green, blue), and each channel's offsetof. Checking the channel types as well as the sizes catches a float-versus-integer swap or a signedness change that sizes alone would miss. offsetof requires standard-layout types, which plain channel structs should be. There is nothing to run, because the build itself is the test.